The focus ring around a selected rectangle can only be drawn straight onto an SDL surface. The rest of the UI drawing is moving to record into a described frame, so the focus ring must be drawable into a frame too. Existing surface callers must keep working and see identical pixels.

Today draw_rect_focus takes an SDL_Surface. It inflates rect by the padding on each side. It then clamps the corner radius to at least 8, and otherwise to the smallest of radius and half the ring's width and height. Finally it calls outline_rounded_rect on the surface. The panel, button, text and wrapped-text helpers now take a Frame and record operations like rounded_outline. ChoiceGame::draw also clears a Frame and presents it. So a screen drawn into a frame cannot place a focus ring without reaching back to a raw surface.

I'll make the Frame version the real one. It keeps the ring and corner arithmetic and calls frame.rounded_outline. The surface overload stays for existing callers. It returns early on a null screen, builds a Frame sized to the surface, delegates, and rasterises. The header declares both overloads with the same defaults: padding 6, width 4, radius 18. A test should check that the surface overload gives the same pixels as the old outline, including the clamp to 8 on small rects, and that a null screen does nothing.